When the `convert` command fails, either because it cannot read the input or cannot write the output, it currently shows the loader's or writer's message in a message box, and that message is in its raw Shift-JIS form. A command-line tool should report failures on stderr, not by popping up a dialog. The report should be one line that names the operation and the file and includes the underlying message converted to UTF-8, so scripts and terminals can read it. The exit code stays non-zero and no message box appears.

Today `Convert`'s failure path hands the loader's or writer's error text to the platform's message facility. The test observes it as an entry in `platform.messages`, with text such as "ファイルの読み込みに失敗しました。未対応のファイルです。" for an unsupported input and "ファイルオープンに失敗しました。WRITE_PNG" for an output path whose directory does not exist. The exit code is already non-zero, and the earlier cases in this test already expect no messages. So only these two error paths still raise a message box, and that is wrong for a CLI that runs unattended.

I want each failure to write one line to stderr: "convert: cannot read '<path>' (<message>)\n" or "convert: cannot write '<path>' (<message>)\n". The path is printed exactly as given, and the message goes through `SjisToUtf8` from platform/text.h. Wrapping the original text keeps the loader's own diagnosis and adds which file and which direction failed. The encoding conversion matters because the stored messages are Shift-JIS and a terminal expects UTF-8. The command code itself has to change to format and emit this line instead of calling the platform message function. That code probably needs the same text header.

The test captures stderr around each call with gtest's CaptureStderr. It compares the whole string, including the trailing newline, so there is exactly one line per failure. It builds the expected text with `SjisToUtf8` on the same literals the old assertions used. At the end it asserts `platform.messages` is empty, so no dialog is raised on either path.